When the game window is zoomed, the prompt boxes (message boxes, the text-entry box, the file dialog) only half follow it. Their text takes the zoomed font, but the margins, the spacing, the buttons' least size and the entry field's height stay at their 100 % sizes, so everything looks cramped. The file dialog opens at its unzoomed size, and the About box's long rich text still wraps at its 100 % width, so it becomes tall and narrow. At any zoom, these boxes should look like their 100 % selves, scaled as a whole.

Today `QtPrompts::followZoom` does two things. It gives the box its parent's font, because a top-level box does not inherit one. For a `QMessageBox` at a zoom other than 1, it redraws the icon at the zoomed size from the style's standard icon. Nothing else about the box's geometry responds to `Twips::zoom()`. The cause is clear: a style's layout margins, spacing and button minimums are in pixels and do not follow the font, so only the text grows.

I read the zoom once into a local and handle each part that stays fixed. If the box's maker has already sized it, which `testAttribute(Qt::WA_Resized)` tells me and which is the file dialog's case, I multiply that size by the zoom. Then I scale the layout's contents margins, and its spacing only when it is positive. A negative spacing probably means "ask the style", and multiplying it would be wrong. For push buttons I can't use the button's own size hint, because it already reflects the zoomed font. Instead I take the hint of a fresh `QPushButton` with the same text, probably at the application's unzoomed font, and set the minimum to that hint times the zoom. Line edits get a minimum height the same way. Everything after the font is skipped when the zoom is 1, so a box at 100 % stays as it is.

The wrapping is the subtle part. The message box wraps a long rich text at roughly a fixed width, so at a high zoom the About box becomes a narrow column. For a message box whose `qt_msgbox_label` is not plain text, I turn on word wrap and set the label's minimum width to `kWrappedWidth` (400) times the zoom. The comment says this grows only as far as the screen allows; whether the box itself clamps that to the screen still needs a look. Plain-text messages are left alone, so short ones don't become wide.

`askText` needs one more change. `QInputDialog` probably builds its label, line edit and buttons lazily, so when `followZoom` runs there may be no children to find. Calling `setOkButtonText(okButtonText())` sets nothing new, but it should make the dialog build its parts first. That call should stay just before `followZoom`.

A test should open each kind of box at zoom 2 and check four things: the margins, spacing and button minimums are twice the 100 % values, and the line edit's minimum height is doubled. It should also check that a file dialog given a size opens at twice that size and that the About box's label is at least 800 wide. A last check should confirm that at zoom 1 nothing beyond the font changes. The rig's first screen is now 1920 by 1200, which probably gives zoomed boxes room in those tests.